The fuzz harness for header handling still runs its own copy of the session logic: it extracts and decodes Subject, From, To and Cc on its own and calls the rule check with four strings. So it does not exercise what a real session does with a TOP reply. It should drive the same store-and-evaluate path the session uses, now that the rule check takes a whole message. Its invariant should also treat a subject that holds only blanks as never deletable.

Right now the harness decodes the reply through code page 932. It then calls DecodeHeaderText on ExtractHeaderField for each of the four fields and passes the results to isMarkedForDeletion. The rules side has changed in two ways. isMarkedForDeletion now takes a MessageFields. That struct also carries rawTo and rawCc, which the own-address check searches when decoding of To or Cc fails. So the old call no longer fits, and building the struct by hand in the harness would skip how the raw values get filled. Instead I let the header store do what the session does. I put the reply in slot 1 via HeaderText(1), call storeFields(1), and read fields(1) back. The store is static so each input does not pay for construction. That is fine because every field of slot 1 is overwritten each time, but it is worth a comment. The include moves from Base64_shiftJIS.h to HeaderStore.h. I should check that InJapanese and the rest still reach the harness through the headers it keeps.

The trap condition has to follow the new rule. isMarkedForDeletion now refuses any subject whose trimmed form is empty. So the harness traps when message.subject.trimmed() is empty and the message is marked, not only when the subject is empty. The check that InJapanese returns 0 or 1 stays, now applied to message.subject. A fuzz corpus should probably include blank-only subjects and undecodable To and Cc values to reach the new branches.